Running `lvtb f0` on a long recording reads the whole file into memory before cutting out the requested `--from`/`--to` part. The analysis then needs roughly 1.6 MB per second of audio. A long enough region can get the process killed for running out of memory instead of ending with a clear message. Only the requested region should ever be held in memory. Regions too long to analyse should be refused up front, with a message that gives the region's length and the limit and suggests picking a smaller part with `--from` and `--to`. A non-regular file should be reported with a useful reason.

Today `runF0` calls `readAudioFile` into a `CWavBuf`, runs `passesFormatGate` on it, and then uses `cutRegion(from, to, wav)` to get the samples. The whole file's data bytes are therefore resident before anything is cut, even when the user asks for a few seconds. On top of that the analysis cost grows with the region, at about 1.6 MB per second, and nothing bounds it. So the problem is two separate costs: reading the whole file, and analysing a region of unbounded size.

I'll switch to `readGatedRegion`, which for a WAV parses only the RIFF header and reads just the region's bytes, while an MP3 is still decoded and counted. It is meant to give the same samples and outcomes as the old read/gate/cut sequence. I prefer this over keeping `readAudioFile` and cutting afterwards because the full read is the very thing that costs memory. A limit applied after the read would come too late. I pass a cap of 30 minutes at 44100 Hz as `mostSamples`, which the comment sizes at under 3 GB. When the region is over the cap the reader returns `tooLong` without reading anything. It reports `regionSamples`, so the message can say how long the region actually is. A `switch` covers the four outcomes. For `readFailed` I print `why.text()` when a `ReadError` was filled in, so a FIFO or device gets a real reason. Otherwise I keep "cannot be read as audio". The format error still goes to `io.out` with `kExitProblems`, as before, and the existing empty-region check stays.

The main thing a test must pin down is that region-only reading matches read-then-cut across several cases. Those cases are odd regions (reversed, NaN, huge bounds, past the end), stereo, junk, missing and non-wav files. The tooLong message should also be checked once. Its snprintf buffer of 160 bytes has to fit the full text.